In StepGather, drain() and write() each begin their loop with the same hand-written block. It takes mu_, checks whether a queue is empty, clears the matching busy flag and returns if it is, and otherwise swaps the queue out. The two copies differ only in which queue and which flag they touch, so they can drift apart. I want one shared piece of code for taking a batch, with no change in behaviour.

Today drain() locks mu_ and looks at pending_. If pending_ is empty it sets draining_ to false and returns; otherwise it exchanges pending_ for an empty vector and runs that batch. write() does the same with writes_ and writing_. Both have to clear the busy flag under the same lock that sees the empty queue. Otherwise a producer could add a request, see the flag still set, and not start a new drainer or writer, and the request would be stranded. Two copies of this delicate step are two chances for one of them to go wrong.

I am adding a private member, take, that takes a reference to a queue and to its busy flag. It locks mu_, clears the flag if the queue is empty, and returns std::exchange(queue, {}). The callers then just return when the batch they got back is empty. I considered a version keyed by an enum, or separate takers for pending and writes. Passing references is simpler and keeps the flag and queue paired at the call site. Both callers hold mu_ only inside take, so no lock is held twice.

The main edge case is the ordering: the flag must be cleared before the lock is released, and the check and the swap must happen in one critical section, which take keeps. An empty batch now means only "nothing waited". That holds as long as nothing ever pushes an empty request list, which I should confirm. The tests are the existing ones for concurrent steps: requests handed in while a drain or write runs are still processed, and after the queues empty a new step starts a fresh drain.